When the simulator refuses to run a design because elaboration reports binding errors, it does not free the records it built for that design. Under the address-sanitizer build, the leak check then ends the process with its own status instead of the expected 1. The binding test currently works around this by turning leak detection off. The simulator should release these records on the error path so the test runs with normal leak checking.

The test EachBindingFaultIsReportedAtItsInstanceAndTheRunIsRefused currently checks for __SANITIZE_ADDRESS__. When it is defined, the test saves ASAN_OPTIONS, appends detect_leaks=0, runs maxel with "-s -t 1ns tb" through RunIn, and then restores the variable or unsets it. The comment on that block states the cause: the simulator leaks the design's records when elaboration errors stop the run, so LeakSanitizer replaces exit status 1 with its own. This hides a real leak in the simulator, and the test ends up depending on the environment. The proper fix is in the simulator's elaboration error path, which probably needs to tear down the design records before it exits with status 1. That code still needs a look to find where the run is refused and which records stay alive.

Once the simulator cleans up after itself, the whole sanitizer block comes out, along with the <cstdlib> include that was only there for getenv, setenv and unsetenv. The test should then assert exactly what it means to: exit status 1 and each binding message reported at its instance. In the sanitizer build, the leak checker also confirms that nothing escapes on that error path.